The rights certificate we generate from a Vitale card only ever has one page. When a card carries many beneficiaries or long notes, the rows simply run past the bottom of the beneficiaries' table and off the page. Long exemption lines are cut into 150-character pieces only for the first beneficiary, so later ones can overflow sideways. We want the certificate to continue onto further pages, each with the logo, title, table and legal footer, and numbered "page n / N" when there is more than one. We also want every beneficiary's exemption line cut the same way.

Today writeAttestation draws everything in one pass on one page. It draws the logo, the insured person's block, the title and the organisation table. It then frames the beneficiaries' table with a fixed height of 500 and prints one row per entry, with the notes under each row, lowering the running baseline as it goes. Nothing compares that baseline with the table's bottom edge; the comment even says the page is never cut. The exemption line is split into 150-character pieces only when notes is called for the first entry, and the other entries print it whole. The footer is written once, at the end.

The fix has two parts: pagination, and splitting the exemption line for every entry. The second is simple. I compute each entry's note lines up front as a list of drop, x and text: the first piece goes 16 points down, indented at the margin plus 13, and the later pieces go 8 points apart at the margin plus 3. That list also gives me the block's total depth. Once splitting no longer depends on the entry, the existing test expectation for a second entry of 160 characters has to change to two lines. I also want cases at exactly 150 and at 301 for that entry.

For pagination I keep the table's bottom edge fixed: it sits 500 below the table's top on the first page, and I reuse it on later pages, so every frame ends at the same height. A continuation page gets the logo, the title two line steps under it, and the table two steps lower. A line fits if its baseline, less a small descent allowance of 3 points (Arial 10 descends about 2.1), stays at or above that edge. I keep an entry's row and notes together. If a block that is not first on its page would cross the edge, the whole block moves to the next page. A block that starts a page is never pushed on, otherwise a block taller than a page would loop forever. Such a block is cut between its note lines, and the italic 8 font is reselected after the break.

The footer needs the total page count before the first page is finished. PDF text is emitted immediately, so I cannot fill N in afterwards. I could write a separate arithmetic pass that predicts page breaks, but it would duplicate the layout rules and drift from them. Instead I run the same beneficiaries routine twice. The first run has a drawing flag off, which silences text, font changes, footers, page additions and table frames while the baseline and page counter still advance. The second run draws for real. To keep that sound, everything inside the beneficiaries loop must go through the gated helpers. The first page itself is drawn only once, before the counting pass.

Moving this into a class that holds the document, record, logo geometry and entry pointers tidies the free function down to setup and save. The entry list keeps the old count rule: the minimum of the list size and cnt2, with cnt2 raised to at least 1. An empty list gets a blank entry, so the first page still has something to read from. The vitale_decode header now lives under carddata/document, so its include changes here and in the test.

Tests should pin the exemption split positions for later entries. They should also check that enough entries produce several pages, that each page carries the footer and its "page n / N" text right-aligned to the table edge, and that a single-page certificate shows no page number. Every table frame should end at the same bottom edge. Finally, an entry taller than a page should be cut rather than endlessly deferred.